Each of the seven saver settings is spelled out separately in several places: reading the store, writing it, the configuration dialog's own copies, the copying back and forth around the dialog, and the Delay/GIFDelay field checks. The colour defaults are even written as literal text that could drift from the struct's defaults. Adding or renaming a setting means touching all of these and hoping nothing is missed. I want every setting's store name, default and (for numbers) dialog field and accepted range to be declared once. Stored data, write order and dialog behaviour must stay the same.

Today ReadSettings fetches each entry by a literal name. Strings and numbers fall back to kDefaults, but the three colours fall back to hand-written strings ("16776960", "00000000", "00000000") that are passed through ColorFromText. SaveSettings is one long && chain of seven writes: FontSize, Delay, GIFDelay, then FontName, FontColor, FillColor, BackColor. It stops at the first failure. The dialog keeps its own seven members, and RunConfiguration copies a SaverSettings into them and back out again. DoDataExchange hard-codes IDC_DELAY with 0–60 and IDC_GIFDELAY with 1–60. So the knowledge of what a setting is lives in five places.

I will describe each setting once, in a table of fields. Each entry holds its store name and a pointer to its SaverSettings member. The pointer sits in a variant over string, int and COLORREF members, so the kind of value decides how it is stored. Optionally an entry also holds a dialog control id and a min/max range. A small WithMember helper visits the variant and hands the lambda the actual member. That lets read and save branch on the value type with if constexpr and reuse GetProfileString, ColorToText/ColorFromText and GetProfileInt. I prefer this to an X-macro list, because it stays ordinary typed data that the dialog can iterate as well. I prefer it to overloads per setting, which would just move the repetition around.

The table order keeps the old write order, numbers first, so the store is written as it always was. The loop still returns false on the first failed write. Reads now happen in that same order, which does not matter. The 31-character FontName cut has to stay after the loop, so it applies to whatever was read. Colour fallbacks now come from kDefaults through ColorToText rather than from the literal strings. I still need to check that the struct's default colours equal the old literals' values. I also need to check that ColorFromText reads "00000000" and ColorToText(0) to the same colour. Otherwise missing entries would change behaviour.

Elsewhere, the dialog should hold a SaverSettings directly. Its old member names become references into it, so existing handlers keep working. RunConfiguration then just reads into dlg.m_settings and saves from it. DoDataExchange loops over the fields that have a nonzero control. It exchanges and validates them on a copy and assigns the copy back only if nothing failed. That keeps the existing rule that a refused OK leaves no half-applied value, which matters because the run saves after Cancel too. The field loop uses std::get for the int member, so a control must only be given to an int setting, or it throws. The table should make that obvious. The reference members also make the dialog unsafe to copy, which it probably never is; worth a glance. OnInitDialog only forwards to the base class, so it can go.

The header needs the variant include and an extern declaration of the seven-entry table. The implementation needs the resource header for the control ids. The array bound of 7 must match the entries, and the compiler will reject more entries than the bound.

Tests should cover several things. Saving writes the seven names in the order FontSize, Delay, GIFDelay, FontName, FontColor, FillColor, BackColor, and stops at the first failed write. Reading an empty store gives exactly the SaverSettings defaults, colours included. A round trip through save and read preserves every value, and a long font name is cut to 31 characters. In the dialog, Delay accepts 0–60 and GIFDelay 1–60. A rejected second field leaves both values unchanged.